The configuration dialog looks cramped and wastes space. The controls panel and the tab pages use Qt's default margins and spacing, so the content sits either too tight or too loose against the designed layout. On the Effects page, the effects list asks for a list view's default height instead of fitting the room the page has left, which pushes other controls around or forces the dialog taller. The effect speed slider also draws tick marks that clutter the row. The dialog should match the intended compact layout.

Right now the ConfigControlsPanel's QVBoxLayout and every page added to the PageControl tab widget keep Qt's style-dependent default margins and spacing. Those defaults are wider than the compact layout the dialog was designed for, and they differ between styles. I'll set explicit margins and spacing on controlsLayout. For the pages, I'll loop over pages_->count() after all the Build* pages are added and set margins on each page's layout. This assumes every Build* function gives its widget a layout. If one doesn't, layout() returns null and the loop would crash, so I still need to check each builder, including BuildGeneral and BuildFeatures.

The Effects page problem comes from lbEffects_. It has setMinimumSize(249, 113) but keeps QListWidget's default size policy. A list view's sizeHint is fairly tall, so the page's minimum and preferred height grows to fit it. I considered lowering the minimum size or capping the maximum height, but that would throw away the designed least size or stop the list from growing. Instead I'll make the vertical policy Ignored and the horizontal policy Expanding. The list then keeps its 249×113 minimum and takes whatever space the grid gives it, without pushing its sizeHint onto the page. A short comment will explain why. The effect speed slider's TicksBelow setting adds height and visual noise to the speed row, and the design has no ticks, so I'll drop it. The range and page step stay as they are.

For testing, I want the dialog's minimum size hint to stay within the designed bounds. The list should never be shorter than 113 pixels, and it should grow when the dialog is resized. Every page should report the same layout margins, and tbEffectSpeed_->tickPosition() should be NoTicks.